The public header's declarations of JOBcall, VNXLinkDataQueue and VNXDBinit use placeholder parameter names: name1/name2, value1/value2/name3, and a/b/c. Someone writing against the client library cannot tell which argument is the program and which the library, what the two integers and the third name of a data-queue link mean, or what the database-init values are. The parameters need meaningful names in both the header and the exported definitions, plus short comments saying what each call does. For example, the header should say that an existing queue keeps its own definition, and that the emulated host refuses database-server requests. None of this should change what goes over the wire.

Today the header declares JOBcall(name1, name2), VNXLinkDataQueue(queue, library, value1, value2, name3) and VNXDBinit(a, b, c). The only guidance is one comment saying that queue, library and name3 are 10-character blank-padded fields. The definitions forward these values unchanged to Request with kOpJobCall, kOpLinkDataQueue and kOpDbInit. The name fields each go with a Word(10) in front, and the integers go as plain Words. So the meaning lives in how the host reads these values, and nothing in the interface tells the caller about it.

What I know of the host side is this. JOBcall starts a server job running a program from a library and returns the job's number. The data-queue link's integers matter only for creation: a positive max length creates a missing queue with that longest entry, the key length, and a sequence of "*FIFO", "*LIFO" or "*KEYED". An existing queue keeps its own definition. So I name them program and library, and createMaxLength, createKeyLength and createSequence, and I document the creation rule and the allowed sequence values next to the declaration. The database-server values are opaque to the emulation, since the host runs no such server and refuses these requests. I name them serverValue1 through serverValue3 and say so plainly rather than invent meanings.

I'm considering introducing enums or a struct for the queue-creation settings. Doing that would change the exported ABI, and callers pass plain C arguments. A rename plus comments keeps the signatures binary-identical. In the definitions only the parameter names change: the order of the Word arguments and the Word(10) length markers stay exactly as they are.

Because the wire bytes must stay identical, the tests should pin the exact request encoding for these exports. That means the two 10-byte blank-padded names for JOBcall, and for the queue link the queue and library names, both integers, and the sequence name. The shared test helpers for building names and PC-order integers can express those expectations directly. I still need to check that any other declarations or docs mentioning the old parameter names get updated too.